Posting marks rows inconsistently. A general voucher run paints a failed voucher's row red and bold even when the source has no "ID" column, and a re-post keeps colours and bold fonts left over from an earlier post. The shared marking code is being changed so that a run without an "ID" column shows a failure only through its status and icon, and each post first clears the earlier marks. The voucher register must not lose its own look: red for any failure, blue when created, black otherwise, and a bold status, whatever the source's columns.

Today `PostVoucherRegister` marks rows in two ways. Rows the program rejects (an empty ID on a non-empty row, no LEDGER, a voucher that was not staged) go through `MarkRowFailed`, which writes the status, sets icon 1 and paints the row red with a bold status. Rows that were sent go through `MarkVoucherOutcome`, which writes the status and icon and, on failure, calls `ReportErrorByVID` and paints the last row red. `PaintAnswered` then runs: it leaves an "ERROR" row alone and otherwise colours every column blue for "CREATED" or black, and makes the status bold.

The shared code is changing under this. `MarkRowFailed` and its red painting are going away. `MarkVoucherOutcome` becomes a thin wrapper over `WriteVoucherOutcome`, which resets the rows to black with a normal status font, writes the status and icon, and reports whether the voucher failed. The wrapper calls `ReportErrorByVID` only on failure, so red appears only where an "ID" column carries the key. If the register kept calling `MarkVoucherOutcome`, a failed row in a source without an ID column would no longer turn red. When the register is not keyed by its own ID, its key is VCHTYPE joined to other fields, so matching it against the ID column probably marks nothing useful anyway.

So I give the register its own `MarkRegisterRow(form, row, outcome, notStaged)`. It calls `WriteVoucherOutcome` for the single row, then colours the whole row with `SetRowColor`: red if the write reported a failure, blue if the status contains "CREATED", black otherwise. The status cell is then bolded. The three rejection paths pass an empty outcome with their own text (`marks::EmptyId`, "ERROR: no LEDGER", or the walk's failure / `marks::NotStaged(location)`). That text becomes the status with icon 1, so those rows take the same failure path as a server error. The sent path passes `send(...)` directly and `PaintAnswered` goes. Because `WriteVoucherOutcome` resets colour and font first, a row that failed on one post and was created on the next turns blue. Each run sets bold again after the reset. Fully empty rows are still skipped by `IsEmptyRow`.

Tests should pin down the register's colours for each case: empty ID, missing LEDGER, not staged, a server error, "CREATED" and "altered". Each should come out red, red, red, red, blue and black, with a bold status every time. A second post over an earlier failure should leave no red behind. On the general run, outcomes and program-found failures without an ID column should set status and icon and leave the row otherwise unmarked.